Importing delimited text through a column map does more work per record than it needs to. Every row builds a fresh vector of field-name strings, only for the importer to turn those names back into field positions. It also allocates fresh scratch and value strings each time. Large CSV imports should project each record without per-record allocation, and the fuzz harness has to keep checking the same projection guarantees.

Today TColumnMap::Project is const. It assigns values and a parallel fields vector of names, with "" for a field the row is too short for. It also builds a local std::vector<bool> used for every row. ImportDelimitedText then calls CSVFieldPositionsOf(rowFields) to turn those names back into positions. That string round trip and the per-row allocations are the cost. I'll give each FieldSources entry its CSVField id when the map is built. This covers the Title entry the constructor appends for person records. Project can then fill a CSVFieldPositions directly, with kCSVFieldAbsent as the default and the index i where a field stands. values gets resized and its strings cleared and reassigned, so their buffers are reused. The used flags move into a member used_, which means Project stops being const. A mutable member would keep it const, but a non-const member is more honest, though the fuzz harness holds its map const.

The fuzz harness has to follow. Its map can no longer be const, and it passes positions instead of fields. For each field f it should look up the slot through FindCSVField(map.Fields()[f]) and check that the slot is f or absent. An absent field must have an empty value, and a non-empty value must still come from the row. The distinctness check already in the harness matters here, because distinct fields are what make one slot per field sound.